When the program's window is hidden to the tray, every property page still runs its own periodic timer: autostart rescans, process refresh, info ticks. That means several separate wakeups. While hidden, the pages' periodic work should ride on the sheet's existing timer instead, so the program wakes on one clock. When the window is shown, each page should go back to its own pace.

Today each page calls ::SetTimer on its own window with its own period. The autostart page uses 30000 ms, the process page 1000 ms, and the info page 500 ms, or 1500 ms when unseen. Each page also keeps a local timer id of 0. The sheet already ticks for tray and unaccepted-entry checks, so when hidden the program wakes for several timers. I'm giving COrvPage a small clock. StartClock records the period and sets the page timer only when the page is not on the sheet clock. UseSheetClock switches between the page's own timer and the sheet's ticks, killing or restarting kPageClockId. SheetTick adds the elapsed time and fires ClockTick once it reaches the period. It subtracts the period rather than zeroing, so leftover time carries forward.

Edge cases: UseSheetClock does nothing before the window exists, when nothing changes, or when no period has been set. StartClock resets the accumulator and, while on the sheet clock, only changes the period. Pages must call StartClock instead of SetTimer, and the autostart page needs a ClockTick override that rescans. The info page should act only on kPageClockId. A test should check that a sheet-period tick fires ClockTick once per period while hidden, and that the page timer comes back when the window is shown.